The project manager has its own file-dialog request type. The rig and package code each use their own separate variants too, so every caller and host fills in a slightly different struct. Project open, save and locate-package dialogs should use the same shared file request as the rest of the app, so that one chooser serves every area.

Right now OpenProjectDialog fills a TProjectFileRequest, which has a single extension string that defaults to kProjectExtension. It also has one fileName field that holds the suggestion going in and the chosen file coming back. The shared TFileRequest used elsewhere works differently. It has separate fields: an extensions list, a suggestedName for saves, and a files vector for results. Switching means I set extensions to just kProjectExtension explicitly, because nothing defaults it for me. Success is now judged by request.files being non-empty, and I take files.front() for both the last-load-dir setting and OpenProject. I hold a reference to that front string instead of repeating the lookup.

ChooseProjectFile and the package-locate path in LoadPackages need the same translation. In LoadPackages I must also check that files is non-empty before calling front(). The header drops the old struct and types chooseFile as TFileChooser. The test host lambda must assign files only when an answer is non-empty. Tests should confirm that cancel and empty answers leave the project untouched, and that the extension list carries the project extension.